Several of our test sources don't match the project's formatting rules. Some lines run past the configured column limit, for example long `Formularfall` entries, the settings string in the no-chart test, and long `EXPECT_EQ` expressions. Trailing comments use different spacing from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check on the tree fails. Please bring these test files into line with the formatter's output. Test behaviour and expectations must stay exactly the same, so later changes to these files show only real edits.

The booking tests currently compile and express what they should, but their layout differs from what the formatter wants. `gespeichert()` sits on one long line that divides the journal file size by `journal::satzlaenge`. Two `Formularfall` entries in the parameter list carry their expected message on the same line as the form rows. The `Loeschen` instantiation puts two `Loeschfall` values on one line. The no-chart test passes a long run of `\r\n`-separated settings directly after the file name in a single call. The `Loeschfall` struct aligns its trailing comments with two spaces before `//`. The balance-sheet and journal-list tests have the same kind of overlong lines.

The cause is probably that the formatter configuration, with its column limit and trailing-comment spacing, is being applied to these files for the first time, or they were written without it. There is no functional problem. The issue is only that a formatter run or check produces a non-empty rewrite. New test files are arriving alongside this, already in the formatted style, so leaving the older ones inconsistent would make the test directory mixed.

I'll let the formatter decide every line break rather than hand-wrapping or raising the column limit. Hand wrapping would just drift again. Raising the limit or excluding the tests would hide the mismatch without settling on one style. Since this is a pure layout change, I'll keep it separate from any behavioural edits so it can be reviewed as whitespace only.

String literals are the part that needs care. Most long strings can be handled by moving the argument to its own line, as with the settings text passed to `verzeichnis.schreibe` and the expected messages "Soll und Haben muss stets gleich groß sein!" and "Konto nicht gefunden!". The formatter may also split a literal into adjacent pieces; the chart plan string in the balance tests gets broken between "E  " and "B\r\n". Adjacent literals concatenate, so the bytes stay the same. Still, I want to confirm that no space, `\r\n`, or umlaut inside a literal moved or disappeared, because these strings feed CP1252 conversion and fixed-width report comparisons. The comment respacing in `Loeschfall` and the rewrapped parameter lists change no values.

No test needs to change. What pins this down is that the full suite still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. Comparing the result with whitespace ignored should show that only line breaks, indentation and comment spacing differ, which makes the review straightforward.